BLAKE2sp in its AVX2 form can hand large updates to the worker pool as two tasks of four leaves each. That split barely pays. One thread already hashes all eight leaves in a single AVX2 vector, and each half gets only half a vector's worth of work. When the second processor is busy, the batch waits for it and runs at half speed. The AVX2 form should keep every update on the calling thread. It must still give the same digests as every other form. The tests and the documentation should reflect this.

Today `Blake2spParallelLanes` picks a minimum size per form. For the AVX2 lanes that minimum is `BLAKE2SP_MIN_PARALLEL_AVX2_LANES`, and at or above it the lane forms return 2. Each AVX2 task then gets four leaves and compresses them with `Blake2sCompressLanes4Avx2`, the half-width variant. That function serves the split. A single thread running `Blake2sCompressLanes8Avx2` already covers the whole stripe. Splitting gains little when the processors are idle, and it hurts when another processor is busy, because the caller waits on the slower half.

I'll make `Blake2spParallelLanes` return 1 for `BLAKE2SP_FORM_AVX2_LANES` before any size or thread check. I'll drop the AVX2 minimum constant and the four-leaf AVX2 kernel, since nothing would call them. Raising the threshold instead would keep dead weight and still risk the busy-core stall, so I'm not doing that. `CompressLeaves` still needs to cope with a leftover group of four under the AVX2 form. Such a group can appear if a caller passes a count that isn't a multiple of eight. For that case I'll let the AVX2 form fall through to the SSE2 four-lane loop, which any AVX2 processor can run.

The SSE2 lane form keeps its rule: one task below `BLAKE2SP_MIN_PARALLEL_SSE2_LANES`, otherwise two tasks if at least two threads are allowed. In this test file I'll remove the AVX2 entry from the per-leaf lane comparison table, because it compares against a kernel that is going away. The lane-rule cases for AVX2 will check that it returns 1 for both a small size and a very large one, 64 MiB, with eight threads. I'll also reword the comment on the every-form test so it says the AVX2 form never splits.

Elsewhere, the pool test's sizes need updating because the AVX2 constant disappears. Its pool-usage check must expect zero threads for the AVX2 form, since that pool never starts one. The header comments and the benchmark label "AVX2x4" should change too. The benchmark can run both vector forms with all threads allowed. That shows the AVX2 form staying on one thread by design while still producing the same digest.